When adding a data area to the data list, the check of whether the folder already exists on the server cannot tell "it does not exist" apart from "the server could not be asked". If that DEXIST check fails, the add goes ahead as if the folder were free. A failed check should stop the add, with its error already shown, rather than be read as a "no".

Today AccDirectoryExists returns a plain bool, and it probably goes through ServerFileOperation, which also answers with a bool. So a failed DEXIST call looks exactly like a real "no". In TDataSentakuBox::DataRyoikiTuika, step 5 reads false as "no accounting data here" and carries on adding the area. I will keep the bool functions as they are, because other callers rely on them. Next to them I will add ServerFileAnswer and AccDirectoryFound, which return std::optional<bool>: empty means the server could not be asked and the failure has already been shown, and otherwise it holds the answer. This needs the optional include in the header.

I chose this over throwing or adding an out-parameter because it keeps the error display where it already happens and lets only the callers that care opt in. In DataRyoikiTuika, a missing DM still counts as false, the same as before. An empty result returns true without another message, and true shows the existing "accounting data has been created" information. A test should pin three outcomes: a failed server call adds nothing, a "yes" shows the message, and a "no" continues. The other callers of AccDirectoryExists still need a look.